Every place that gives up on a gesture sets the result's outcome, reason and detail by hand, and not always all three. In the web converter's package-layout failure path, running out of memory leaves any earlier detail in place. Ending a gesture should work the same way in every host.

In skm_convert, when laying out the package throws, the two catch blocks clear state.package and set state.result fields one at a time. The bad_alloc branch sets outcome and reason but never touches detail, so any earlier detail would survive next to OutOfMemory. The generic branch sets all three, with error.what() as the detail. The CLI host, the source inspector, the job display and the core converter repeat this pattern, and its private ended() helper does the same thing for fresh results.

I'll use the shared library function that sets outcome, reason and detail together, with detail defaulting to empty. It leaves the base name, frame count and contents alone, as this path needs. I prefer it to a local lambda because the other hosts need the same thing. A test should check that a layout failure gives Failed with WriteFailed and the exception text, and that an out-of-memory failure gives OutOfMemory with an empty detail.